The capture window's recording logic cannot be followed or checked from the outside. Nothing reports when a take file is opened, kept or deleted, or how many frames it holds at that point. Maintainers want each take's outcome reported so it can be logged and verified. They also want the per-block start/stop decisions separated out so they can be exercised in isolation.

TFRecord today exposes Recording, FramesWritten, StartInput, StopInput and OnWaveInData among its public members. The decision to open, keep or delete a take probably lives inside the block handler, with no hook for observers. The window only cares about OnRecordingEvent, but for logs and tests I want a finer record: which file, what happened to it, and the frame count at that moment. A small enum of Opened, Kept and Deleted passed through a std::function callback keeps the window's interface unchanged while letting a logger or test subscribe.

I'll split the control logic out of OnWaveInData. ControlStep takes the level L and the corrected block, which I hold in a WorkBlock array of 2 * kBlockFrames int16 samples, so the 8192-byte figure needs checking against kBlockFrames. PlaybackCheck replaces ControlStep while playback suspends capture and closes any open take as kept. EndRecordingByStop does the same from StopInput. Both end paths must fire Kept exactly once and never fire it when no take is open. A test should drive ControlStep with synthetic levels and assert the sequence of events and frame counts. It should also cover the stop and playback endings.